If an in-place write to a game file is cut short and another in-place write to that file comes before the next start's repair, the earlier partial file can end up with nothing marking it as ours. That breaks the promise that originals are always restorable. The earlier write should be finished first, or the new write refused.

Today `CutShortRepair` only runs through `repair()`, which goes over `markedUnderWay()` and reports the targets that `repairOne` could not fix as a bare false. Folders are synced once after the loop, and then the manifest is saved. `UnderWayWrite::keep` knows nothing of this. An in-place write takes the under-way room beside the originals, and that room is the only thing telling that an earlier cut-short game file is ours. If the new write is then refused before it begins, the cut-short beginning is left unnamed.

So in `keep`, for in-place writes only, I will finish any earlier cut-short write for that target before anything is kept. If that fails, the new write is refused and the under-way file stays, so the next start still finds it. `finish` does nothing when no under-way file exists. For it to pass on a real reason, `repairOne` must return an optional `FileError`: the copy's own error, or the record's unreadable error when comparison fails or the file can't be read. With that change the false/true sense in `repair()` flips.

The folder sync has to move into `repairOne`, right after the copy and before the under-way file is removed. The `finish` path has no loop end to sync at. The simulation should pin two seeds: one where a Change is refused over our cut-short write and the record is then cut, and one where a Change comes over a restore cut short and is then lost to a power cut.